The parameterized HeldTicks tests under QtModal show up in test output with bare numeric indices (/0, /1, /2). A failure doesn't say which modal kind broke, and filtering to one case means remembering index order. The test names should name the modal: MessageBox, InputBox, Menu.

Right now INSTANTIATE_TEST_SUITE_P for HeldTicks passes only the value list of the Modal enum. GoogleTest therefore falls back to suffixing each instance with its position. That is stable but meaningless when reading a failure or writing a --gtest_filter. I'll pass a name generator as the fourth argument: a lambda taking TestParamInfo<Modal> that indexes a small array of names by the enum's integer value and returns it as std::string.

I'm choosing a lambda over printing the enum through a PrintTo or operator<< overload because the generator only affects naming here. It doesn't touch how values print elsewhere. The catch is that the lookup array relies on MessageBox, InputBox and Menu being 0, 1, 2 in declaration order. I need to check that against the Modal definition. If someone adds or reorders enumerators, the array must change with it, or names break or read out of bounds. The returned names have to be valid identifiers and unique, which these are. Other tests keep their behaviour. I only need to confirm the suite lists with the new names.